Tests that drive the camera simulator cannot check what it actually received. The request log is written to the simulator's directory, but nothing reads it back. Tests need a simple way to get the logged lines, optionally only those that match some text, and to pull single fields out of each line.

Today CamsimProcess starts the simulator in its own directory and removes that directory in its destructor. When request_log is set, the simulator writes a log file there with one JSON object per line. The harness offers no way to read that file. Each test would have to open dir() + "/log" and parse it by hand. I will add a const member, log_lines, that returns the lines in order, optionally only those containing a substring. I will also add a free function, json_field, that pulls one member out of a line. The read loop is capped at 100000 lines, in the style of the harness's other bounded loops.

I am not pulling in a JSON library. A regex on "key": is enough. If the value is quoted, it returns the content between the quotes. Otherwise it returns the bare value up to the next comma or brace. A missing key gives "". Escaped quotes inside strings are not handled, which is probably acceptable for the simulator's output. The key goes into the regex unescaped, so callers should pass plain names.

Tests should cover a missing log file (empty vector), filtering by part, and both quoted and bare fields.